The codebase's formatting has drifted and is no longer consistent with the project's clang-format style. Some macro bodies have their continuation backslashes aligned to a narrower width than the column limit. Some short inline member functions are written on one line while the style wants them braced across lines. Some long expressions are wrapped by hand, and some include lists are out of order. Reformat the sources so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In this header, the TClass constructor puts its member initialiser list and the empty body on one line. The template TObject::Is keeps its body on the same line as its signature. The CARNELO_CLASS macro aligns its trailing backslashes at a column narrower than the one the other reformatted macros use. Its ClassType override is also a one-liner. CARNELO_EXCEPTION in the exception header shows the same backslash alignment problem. Elsewhere there are expressions wrapped differently from what the configured formatter produces, such as TFont::SameAs, the ternary in TForm::PresentSurface, and a few test assertions. A test file also has an include list where GraphicsObjects.h sits out of alphabetical order. The cause is plain drift.

I apply the formatter across the tree rather than hand-editing a few spots, so everything matches one configuration. That means short member functions in macros get expanded braces, and macro continuations line up at the wide column. Nothing semantic moves. The macros expand to the same tokens, and the include reorder only sorts within the framework/graphics group. The edge case is the macros: a stray character after a backslash would break them, so each continuation line must end exactly with a backslash. No new test is needed. The existing suite, including the GIF registration and copy tests, should still build and pass unchanged.